Titles of external tools appear in the current interface language, but the program can only keep and compare the text as shown. After switching language, a stored title no longer matches, so a built-in tool can be lost or renamed at the next start. The program needs to turn a shown text back into English, and English into the current language, falling back to the given text when no mapping exists.

Today `LanguageManager::Translate` finds an identifier for the text. It returns the current language's entry unless that entry is missing or empty. It also falls back to the English text when the translation's placeholders differ from the English ones. Nothing goes the other way. I will move the per-identifier choice into a private `TextOf(id, english)` so every path shares one rule. That rule returns English when the current language is English, when there is no entry, or when `SamePlaceholders` fails. `Translate` then becomes a lookup plus `TextOf`. The new `EnglishOf` maps a shown text to its identifier through `FindIdentifier`, and from there to the English text. It skips the lookup for an empty string and returns the shown text unchanged when no English text is found. `FromEnglish` looks the English text up in `englishIds_` and passes it through `TextOf`, so unknown English comes back as is.

I expose both on `ITranslator`, with free wrappers that pass text through unchanged when no translator is installed. I still need to check that `englishIds_` is filled whenever the English texts load.

Tests should pin down these cases:
- a round trip in a non-English language
- English as the current language
- text that is empty or unknown
- a translation whose placeholders differ, which should yield English